The test helper that puts a pipe or device node in a file's place at the first look also puts the regular file back at every later look at that path. That extra churn makes it unclear what the refusal test actually proves. The swap should happen once, at the first look only, and the hook must never see half-built state.

Today the callback handed to platform::files::setBetweenLookAndOpen unlinks the path at every look at it. On the first look it calls put_. On each later look it calls writeFile to restore the regular file. The intent was that only what was opened could tell what the file is. In practice every extra look deletes and rewrites the file. That muddies which object the reader really met, and it is behaviour the refusal test should not depend on. I am dropping the put-back. The callback returns unless the path matches and looks_++ was zero. Because of the short-circuit, only looks at path_ are counted. After the swap, the pipe or device simply stays in place. I still need to check that reset() clears looks_ and whatever it put there.

Separately, previous_ is declared before looks_ and swapped_, so the hook is installed before those atomics are initialized, and torn down after they are destroyed. I am moving previous_ to be the last member. The hook then only exists while its state is live. I am also rewording the class comment, and the test's comment, which claimed the file is put back. The test should show that each way of opening is refused when the swap happens only at the first look.